The first switch to the "new files" view after a catalogue opens is noticeably slow. That first opening of its list has to work out its SQL and prepare its statements. Later switches are quick. What is wanted is for the first switch to feel as quick as the later ones.

The view must still be correct when it is reached. It has to list what any other program added to the catalogue in the meantime, and its counts must be right, for example "Dateien: 2/7" after two files were added to five.

Today BuildView assembles its ViewRequest inline: the mode, the file manager's start and newest IDs, the caption from the menu, the search boxes and the current selection. Only then does it build the SQL. Nothing runs before the user picks a view, so the cost of the list's first opening lands on the first switch to kViewNewFiles. My plan is to pull the request building out into ViewRequestFor, so that the same request, and therefore the same SQL text, can be produced without building a view.

ActivateDatabase then posts a zero-delay singleShot that calls ReadNewFilesAhead once the window has shown the catalogue. A weak_ptr check makes sure the catalogue is still the same goDB when the timer fires, so a quick switch to another catalogue doesn't read the wrong one.

On the list side, SimpleReport gains ReadAhead. It opens the source through the same MakeSQLParamQuery path, using the opening sort column and the recordset type the list itself uses, then closes everything and keeps no rows. For that I factor out openingSortColumn and openRecordset so both paths share them. A filtered list binds its parameter at opening, so ReadAhead skips it, and it says nothing about failures: the real opening will meet the same failure anyway.

I prefer this to caching the rows of the new-files list, because cached rows would miss files added meanwhile. The test should pin down four things. The first query read on the switch is one already issued at opening, which proves the statement was prepared ahead. After two inserts from another connection the list shows 2 items. The count reads "Dateien: 2/7". The view the window opens with stays files with 5 of 5.